Code that isn't part of a common-dialog unit has no way to ask the user for files or a folder. Ported code needs to open a multi-select file picker and a folder browser directly. A cancelled dialog should simply come back empty, and the picker shouldn't appear while the application is shutting down.

Right now this free-function area offers messageBox and popupMenu, but file dialogs only go through a common-dialog unit. The service behind them, services().fileDialog->show taking a FileDialogRequest, already exists. So I'll add a thin showFileDialog that forwards the request. It returns nullopt if Runtime::current().exiting() is set, because we shouldn't show a modal during teardown, and it mirrors the guard style I'd expect elsewhere. On top of that I'll add two convenience wrappers. multiFileOpenDialog fills kind MultiOpen, title, filter and folder. browseForFolder uses kind Folder.

Cancellation is flattened to a value that makes sense for each return type. The multi-open wrapper uses value_or an empty list. The folder browser returns "" when the result is nullopt or when the list comes back empty, and otherwise returns the first entry. The header needs declarations with folder defaulting to an empty QString, plus a comment about what cancel returns. Tests should check three things: no service call while exiting, an empty result on cancel, and that the folder wrapper picks the first entry.